Today the render thread keeps the output stream running and wakes every period even when nothing at all is playing. That wastes CPU and keeps the audio device busy while the program sits silent. After a stretch of silence the stream should stop and the thread should sleep. When a voice is started, the thread should wake at once and mix that voice straight into a fresh queue, so the start is neither delayed nor lost. This must also hold for a start that lands just as the thread decides to sleep.

At the moment, Mixer::render fills the sum buffer from every voice in the slots and writes the output. It keeps no record of whether anything was audible. The stream loop cannot tell silence from sound, so it has no basis for pausing. I plan to set a render-thread-only flag, lastMixSounded, during each mix. It becomes true when any mixed voice is still sounding or fading out after its mixInto call. The loop can read it through sounding() and count up a second of silence before it pauses the stream.

The hard part is the handoff between the two threads. The program publishes a start and the render thread decides to sleep, and neither may miss the other. Checking a flag only on one side would leave a window where a start is slept through. So fallAsleep stores asleep, issues a seq_cst fence, and then looks for a voice whose published settings say playing with a starts count that differs from render.startsSeen. voiceStarted, which Play calls after publish, does the mirror image: it fences, then reads asleep and calls wakeUp if the thread sleeps. With a fence on each side, at least one of them sees the other. If fallAsleep finds a waiting start, it calls awake() and returns false, and the loop mixes at once. The wakeUp callback and its context are plain members that only the program thread sets, while no render thread runs. That means switching streams has to call awake() and setWakeUp before the new thread goes. The stream interface also needs pause and resume operations.

Tests should cover two cases. In the first, a second of silent periods leads to a pause, a start while the thread sleeps triggers exactly one wake-up, and the voice's first sample lands at the head of the resumed queue. In the second, a start published just before fallAsleep makes it return false; once the voice is stopped and the mixer has rendered, fallAsleep returns true.